A read-through cache gives no way to tell how often its answers disagree with the source, or by how much they lag a change. Stale-but-flagged answers are expected, but an answer presented as fresh that is really out of date goes unseen. Operators want an opt-in check (the `audit` option and its sampling settings) that samples a small share of fresh answers from every read path, re-checks them against the source off the caller's thread, and reports the findings with the cache's other counters and metrics. Callers should see little extra latency, and shutdown should stay clean.

Today the read-through core answers `Get`, `GetMany` and `TryGet` from memory, the shared layers or the loader, and reports hit and miss counts through `Counters()` and `GetCounters()`. Nothing compares a served value with what the source would return now. The options are gaining `audit`, a sample rate, a reload cap, a window and a queue size, plus a figures struct. There is also an auditor component that re-runs a loader and asks the pubsub arrival table when a change was heard of. What this file still lacks is the wiring: building the auditor, feeding it answers, stopping it, and surfacing its figures.

I build the auditor in the `Impl` constructor only when `m_options.audit` is set. I hand it the options, the encoder, the service, and a lambda over `KeyHash`, so it hashes keys the same way the cache does. The hook is `MaybeAudit`. It returns at once if there is no auditor, no value, the answer is stale, or the sample draw says no. Stale answers are already admitted to be old, so auditing them would only count noise. The caller then pays only the sample decision and, when sampled, an `Offer` that can drop the sample.

The loader used to re-load is chosen in a fixed order: the cache's own `m_loader`, read under `m_loaderMutex`; else the key loader the call was given, bound to the key; else the plain `Loader`. Each is captured by value into the closure. `Get(key, loader)` takes its loader by reference, and the auditor runs later, so a copy is required. This means a caller's loader may run after `Get` returns, which the option's documentation states. `TryGet` has no loader of its own, so it passes nothing and is audited only when the cache has one set. The `GetMany` overloads audit each key against its result by index. That relies on `Impl::GetMany` returning one result per key, in order, which I should confirm.

I call the hook from the public `ReadThroughCore` methods rather than deep inside `Impl::Get`. The memory short-cut in `Get(key)` via `AnswerFromMemory` never reaches `Impl::Get`, and it must be sampled too. Hooking `Impl::Get` would also probably double-count if it is used internally. To keep one exit, I restructure `Get(key)` so both branches produce a single `result`.

Shutdown order matters. `StopAuditor` runs first in `~ReadThroughCore`, before `WaitForBackground` and `StopClearChannel`, so no user loader runs on the auditor thread while the rest tears down. In the header, `m_auditor` is declared last, so it is destroyed first. `Counters()` copies `m_auditor->Figures()` into `c.audit`. `GetCounters()` tags the audit figures only when `Options().audit` is set. Because `nines` is a double, the `tag` lambda becomes generic and sends floating values as double and the rest as `std::int64_t`. `ninesAtLeast` is sent as 1 or 0.

Tests should pin the following. With audit off, no auditor exists and no audit tags appear. With a sample rate of 1 and a source that changed silently, the inconsistent and unannounced counts rise. Stale answers are never sampled. `TryGet` is not audited without a cache loader. A loader given to `Get` is still usable for the re-load after `Get` returns. No loader runs after the destructor begins. The `GetMany` results line up with their keys.